The window tests keep separate private copies of the same small helpers. One file has its own way of naming a test's log file in the build's gui-logs folder, a way of reading the rest of the line after a marker in a child's log, and a way of killing the web processes a child started. Another file has a second copy of the log-file and line helpers and also needs to kill web processes. The copies can drift apart. I want one shared copy that every window test file uses. No test should change what it checks.

In the shell-window test file, `log_path(name)` creates `kBuildDir / "gui-logs"` and returns `<name>.log` inside it. `after(log, marker)` finds the first `marker` and returns the text from there up to the next newline, or an empty string when the marker is missing. The window-pictures file defines the same pair as `picture_log` and `line_after`, plus a `kill_web_processes` that runs `pgrep -P <pid> -x WebKitWebProces` and sends SIGKILL to each match. The page-view file has `page_log_path` and `line_after` and probably has its own `kill_web_processes` as well. So the same logic lives in several places under different names.

The cause is that each new test file grew its own helpers instead of using the shared GUI test support. That support already offers `say`, `find_window`, `load_each` and the like in `morva::gui`. The fix is to move these three helpers there once, declare them in the support header with short comments, and delete the local copies. I am keeping the page-view file's names, `page_log_path` and `line_after`, because they say what they do better than `log_path` or `after`. Other choices the code suggests are to keep `kBuildDir` and leave `log_path` as a thin wrapper, or to pull one file's helpers into another. The first keeps two names for one thing, and the second ties one test file to another. Neither is an improvement.

Behaviour must stay the same. `kBuildDir` comes from `MORVA_BUILD_DIR`, and the shared `page_log_path` builds `fs::path(MORVA_BUILD_DIR) / "gui-logs"`, so every log, probe and release file lands in the same place. Callers rely on `line_after` returning an empty string when the marker is missing. For example, `nlohmann::json::parse(..., nullptr, false)` then yields a discarded value rather than throwing, and the `istringstream` extraction of x and y fails cleanly. I will keep that exactly. `page_log_path` creates the directory as a side effect. Callers such as `snapshot_folder` and the mix-file paths in `MainWindowRun::SetUpTestSuite` depend on that before writing into the folder, so the shared version must keep it. Stripping the file name through `parent_path()` still works. The screenshot test calls the helper inside a captureless lambda passed as a GLib callback. That is fine with a free function in the same namespace, but only if the header is included and the name resolves from within `morva::gui`.

Once the helpers move, every call site in the shell-window file switches to the new names. That covers the round trip, the keys and dialog tests, quit3, close_main, the chooser probe and release, the option list, small_keys and the screenshot release. The pictures file switches `picture_log` to `page_log_path` and drops its local `line_after` and `kill_web_processes`. The page-view file drops its definitions, keeping only `occurrences`. The shared source needs `<sstream>`, `<csignal>` and `sys/types.h`, plus the test command runner, for the kill helper. I need to check that the support file already pulls these in. Any other window test that calls these helpers needs a look too.

While in the pictures test, I also want to fix an ordering problem. It opens settings and about, then waits only for the about page before taking the small windows' pictures, so the settings page might not be loaded yet. I will wait on both pages with a shared countdown of 2 and continue only when the last one finishes.

No new test is needed, because the existing window tests exercise every helper. I would run the whole GUI suite and confirm that logs still appear under gui-logs with the same names. I would also check that the JSON lines (SELFTEST, MADE), the coordinate lines (BUTTON, CHIP), and checks such as AFTER being "1" and the TRANSIENT lines being "true" still parse the same way.